Unpacking archives with many small files is slow, especially under Wine. Every entry's temporary file is closed after writing and then renamed into place by path, and those by-path calls cost noticeably more there. The temporary file should stay open until it is put in place, so the rename happens in one step. That must not let open temporary files pile up when a large entry holds back placement while the helper keeps writing ahead. Also, if the system refuses to start the helper thread, unpacking should carry on with one thread rather than fail.

Today `Unpack::Run` may start a helper thread that runs `WorkUntilNothingLeft`. The helper claims entries in order through `Claim` and writes each one to a `TempEntryFile` via `Write`. `Run` places finished entries in index order with `PutInPlace`. `Write` ends with `temp.Close(target)`, so by the time a slot is `Ready` its data sits in a closed file, and moving it over the target later goes by path. The temp-file code is changing so that `MoveOver` renames through the still-open handle and closes it afterwards. The handle is now created with DELETE access for that purpose. So `Write` must stop closing the file, and the slot comment changes from "written and closed" to "written in full".

Keeping the handle open creates a new cost. Nothing currently bounds how far the helper runs ahead of placement. If one huge entry is being written or placed, the helper can claim and finish thousands of small entries behind it. Each of those would now hold an open handle. I want a fixed window instead: `Claim` refuses any index at or beyond the number of placed entries plus a small constant. I'll use 32, and that limit applies to every claimer. For the window to mean something, `Run` has to publish its progress. After each `PutInPlace` it sets `placed_` to the count placed so far, under the mutex, and notifies `changed_`.

The helper can no longer treat a refused claim as the end of its work, because a refusal may only mean it is ahead of the window. I'll have it hold a `unique_lock` on the mutex and loop while `!stop_` and unclaimed entries remain. When `Claim` refuses, it waits on `changed_`. When it gets an entry, it drops the lock around `Process` and takes it again afterwards. `Run` must also notify when it sets `stop_`, after a failure or a cancel. Otherwise a helper parked in `wait` would never wake, and the `join` would hang. On a normal finish, every index is already claimed by the time everything is placed, so the loop condition lets the helper leave. I'm fairly sure the main thread cannot block itself on the window. The slot it waits for is `placed`, which lies below `placed_ + 32`, but the part of `Run` that claims for itself still needs a look to confirm this.

Separately, `std::thread` construction throws `std::system_error` when the system cannot create a thread. The helper only saves time, so I'll catch that and let the main thread write every entry. `helper` then stays non-joinable, and the existing `joinable()` check already covers that.

Tests should pin down several things. An archive with one very large entry followed by many small ones must unpack correctly, and the number of open temporary files must stay bounded by the window rather than growing with the entry count. Cancelling, or a failing entry, while the helper is waiting on a full window must return promptly and report the right error. A run where the helper is never started must still unpack every entry. Targets that already exist must still be replaced, and entry times set through the open handle must survive the rename.